The parameter table page is hard to use inside the shell's editor, where it sits beside the device tree and the sidebar. In that narrow space the Value column starts past the right edge, so users have to scroll sideways to see or edit the one column that matters. The table should fit such an editor with no horizontal scrolling and the value column in view. The validation chip that appears after an edit must still sit exactly at the right edge of the edited value cell.

Today the constructor sets widths only for the first four columns (80, 120, 80, 80) and stretches the last section. Every column after those four keeps its default width. The vertical header is also shown, and it adds width on the left. Together these push the value column, index 6 and labelled "Value", past the right edge of a narrow viewport. A row-number header adds nothing here, because the parameter codes already number the rows. So I can hide it. I also give columns 4, 5 and 6 explicit widths of 60 and let the stretched last section take whatever is left. The earlier widths stay at 80, 120, 80, 80.

Hiding the header breaks how showChip places the chip. It currently takes visualItemRect and adds the vertical header width plus the horizontal header height, then maps through the table. The cleaner fix is to map the cell point through the viewport, since cell rectangles are already in viewport coordinates. That removes the header arithmetic instead of patching it. With the row header hidden, the result should equal the table-mapped point offset by the horizontal header height.

The tests should pin down four things. At 590 by 420, once the viewport is narrower than 590, the horizontal scrollbar must not be visible. The first four widths must stay 80, 120, 80, 80. The chip test should check that the vertical header is hidden. It should then expect the chip at the cell's right edge plus one, offset only by the horizontal header height.